The span table and the phase text it shows are always in whatever language the resource loader picks by default. The same goes for the calendar event summaries and the day report's phase name. A caller cannot ask for another language, so a command-line run or an export meant for a particular language still comes out in the default one. The span table's headings, its principal-phase cell and the calendar summaries should follow a chosen language as well as the chosen clock. Clock choice and language should travel together as one style setting.

Today SpanTableHeadings takes no arguments. It loads each heading with LoadPlainString at kTextTableDate plus the column index. SpanTableRowOf and PrincipalPhaseText take only a twelveHourClock flag. PrincipalPhaseText computes its string id as kTextFirstPhase plus twice the phase enum value, relying on the eight phase names sitting in order and the principal phases falling on every second one. So there is no language input anywhere. There is also a quiet dependency on numeric layout, both for the headings (consecutive ids from kTextTableDate) and for the phases (arithmetic on kTextFirstPhase).

I'll pass report::TextStyle, which carries languageCode and twelveHourClock, through these functions. Text will come from PlainStringIn(style.languageCode, id). Rather than keep the id arithmetic, I'll use the explicit table kSpanTableHeadingIds for the headings. I'll add a static_assert that its size equals kSpanTableColumns, so that a column added to one and not the other fails to compile. For phases, PrincipalPhaseNameId maps astro::PrincipalPhase through a switch to kTextPhaseNewMoon, kTextPhaseFirstQuarter, kTextPhaseFullMoon and kTextPhaseLastQuarter. That no longer depends on the enum's numeric values or on spacing in the resource ids. With those gone, kTextFirstPhase can be dropped. The fallback after the switch returns the new Moon id, so an out-of-range value still yields some text.

The callers have to follow. In the header the declarations change signature and gain PrincipalPhaseNameId. The calendar Summary and SpanEvents take the style. The CLI SpanTableText passes it through. FormatDayReport takes a TextStyle and reads the phase name through kPhaseNameIds masked to eight entries. Any other caller of the old bool overloads still needs a look, since they will no longer compile.

Tests should check several things. PrincipalPhaseNameId must return the right id for each of the four phases. The headings must come out in column order and in the requested language. PrincipalPhaseText must still read as name, a space and the clock time in 24- or 12-hour form. A row with a phase must still set principalPhase and fill the last cell.